When a template's scheme is PGP, the program writes it and shows the PGP box, but it never mails it, because there is no way to sign it. Users want to pick an OpenPGP key in the Setup's Mail Security dialog. Templates with the PGP scheme should then be signed with that key and mailed, so PGP-authenticated changes no longer have to be sent by hand.

The Mail Security dialog (TSecurityDlg) holds the connection security, the user name, the password with its remember box, and the Test button with its result label. There is nowhere to choose a signing key. The settings already gain an "OpenPGP Key" entry holding a fingerprint, and the submission request gains a signTemplate hook that the CLI fills. The window needs a matching choice, and this dialog is the natural home, since signing goes with how mail is sent.

Rather than build the key list inline, I'll reuse a shared TSigningKeyGroup widget, which the dialog's header only forward-declares. The header gets a SigningGroup pointer. It also exposes SigningKeyBox directly, alongside the other public widgets, so the Setup code and tests can read and set the chosen fingerprint the same way they reach the other fields. I still need to check three things. An empty choice must mean no signing, so the PGP box shows as before. The key stored in the settings should be preselected. OK should write it back through WriteSetup. A test should pin down that the chosen key round-trips into openPgpKey.